The configuration code mixes two naming styles. Most of its functions and methods start with a capital letter (Load, Save, Text, Bool, Set, Find and so on), while some neighbours already use lower camel case, such as the ini() accessor and model::upperCase. This matches neither Qt nor the rest of the project, and it makes call sites inconsistent.

I want every function and method name in the options code, and the helpers it calls, moved to lower camel case. Behaviour must not change. The goal is a single naming convention across the codebase, so new code has one obvious style to follow.

Today the options implementation spells almost every callable with a leading capital. That covers the free helpers in the anonymous namespace (Rgb, ParseWhole, ParseSingle, FormatSingle, BuildTable), the exported VersionText and NoticeText, and the whole public and private surface of Options. Among these are Table, Find, Load, Save, Text, Bool, Int, Single, Set, AggregateMode, IdeTabWidth, Color, Effective, DefaultText, Normalise, Id and SpecOf. Yet Options::ini() is already lower case, and so is model::upperCase. The inconsistency is purely a matter of convention. I'll rename to lower camel case throughout and leave every body's logic exactly as it is.

Most renames are a mechanical lowering of the first letter, but a few can't be. Bool and Int would become the keywords bool and int, so I'll name them boolean and integer instead. single and color are not reserved, so Single and Color simply lower. The setters become setBool, setInt and setSingle, and they keep forwarding to set. Their comments and the normalisation behaviour, where an unparsable number becomes the default, stay as they are.

One spot needs care. Options::table() keeps its function-local static, which is also called table. Inside the function body the local variable hides the member name, so `return table;` still returns the vector and doesn't recurse. It compiles and behaves as before, but it reads oddly. I'll leave it, because changing it isn't part of a rename. I also check that no Options method body declares a local named text, id or find that would now shadow a member it calls. In set, load and save the locals are named spec, raw, value, doc, scope and theme, so the calls to text(), id() and defaultText() still resolve to the members. The static find is only called qualified or from inside the class, so it shouldn't collide with std::find.

The rename can't stop at this file, because the code here calls into other modules that are being renamed in step. Those are model::equalsNoCase, platform::programFolder, IPrinterDefaults::current, IniStore::load and save, IniDocument::value and setValue, and boolToText and textToBool. The header's declarations, including sectionName, change together with the definitions. Any caller of Options elsewhere, such as code reading aggregateMode for routine listing, needs its calls updated too, and I'll grep the project to be sure nothing still uses the old spellings. In the tests, the fake printer currently has a data member called current next to the override Current(). Once the method becomes current(), those two names clash, so the member becomes defaults. I'll also give the fixture's members a trailing underscore to match the class-member style.

I considered keeping the old names as deprecated inline aliases during a transition. I'll skip that. Everything is compiled together, the compiler will flag every missed call site, and aliases would keep the mixed style alive.

For verification, the existing configuration tests are the right guard once their calls are renamed. They should still show that loading falls back to defaults and normalises values, that the wrap form's code indent overrides ":Output" "Code Indent", that saving skips the rules it skips, and that the theme colour fallback of 15793858 holds. A clean build plus an unchanged test outcome is what shows the rename preserved behaviour.